The help benchmarks time only Markdown pages that are slow to parse. They miss pages whose output grows far beyond their input: tables padded to a wide header, reference URLs copied at every use, escaped slashes, deep nesting. They also never time how start-up turns an HTML page into search text, which once took time growing with depth times the square of the line count. I want the benchmarks to cover both. They should report how large each result gets and which page is worst, and estimate the worst start-up time for a whole archive, so regressions in these bounds show up as numbers.

Today HostileMarkdown builds a set of named pages, each truncated to the page bound, and BM_MarkdownSlowestAtPageBound times MarkdownToHTML on each one. It prints the milliseconds per page, records the slowest as the slowest_ms counter and puts that page's name in the label. The result is passed to benchmark::DoNotOptimize and thrown away. The benchmark measures time only, so a page that converts quickly but writes megabytes of HTML looks harmless. Those are exactly the cases I now have to bound: padded table rows, references copied per use, and "/" written as an entity. Nothing here touches the search-text path at all.

For Markdown I extend the existing page list rather than add a new benchmark. The add helper already truncates to the bound, and a slowest-case report across many shapes is what I want. The new shapes are the multiplying ones: short rows under a 1,000-column header, a 4,000-slash reference used again and again, nested image references, many references, nested lists and quotes, a page of slashes. I also add the look-ahead ones: unclosed emphasis in every mix, unclosed link titles and angle destinations, long titles and labels, footnote-like references, nested inline HTML, long setext underlines, alternating quotes and lists, entities, and ampersand cells under a centred header. To see growth, I keep the result's size and print it beside the time. Storing the size keeps the call observable, so DoNotOptimize is no longer needed.

For search text I add HostileHTML and BM_SearchTextSlowestAtPageBound. I time the work the way start-up does it: HTMLForView first, then THTML with kCharsetUTF8 and GetText. I time the rewrite separately and print it inside the total, so I can tell which stage is slow. The pages cover nested code, pre, lists, definitions, centring and big fonts around many lines. They also cover quotes at every depth, nested and very wide tables, rules, headings, and an ordered list starting at 2147483647. For the decoders there are bare ampersands, unended numeric references, and ampersands or entities inside an attribute.

The counters are slowest_ms, largest_text_kb (the largest GetText size, which needs std::max from algorithm), and archive_worst_s. That last one multiplies the slowest page by kStartupExtractBudget / kMaxPageSourceBytes. This is integer division, so it counts only whole pages at the bound, which matches how many full pages start-up can read. I need includes for ViewHTML.h and Tagsift.h, the latter probably for THTML and kCharsetUTF8. Every page must stay within the bound: add truncates anything longer, and attribute_entities leaves 20 bytes for its opening tag, closing tag and word.

The bounds themselves live elsewhere and still need checking: the Markdown output limit with its cut note, and the text limits on size and indent. The GUI benchmark should probably also print document heights and add start-up cases at the page bound and with many small pages, since layout can multiply output too.

A benchmark does not fail, so the guarantees belong in unit tests. Markdown output should stay within kMaxMarkdownHTMLBytes, end with kViewCutNoteMarkup exactly when cut, and stay byte-for-byte standard for small tables and references. Search text should stay within kMaxTextBytes, keep the page's words, and indent no line past the levels kMaxTextIndents allows. Its output within the bounds should stay as before.